The XML cutter can only work on a data document that has been read completely into one string. For very large data documents this means the whole text must sit in memory, next to the tree built from it, before reading can even begin. I want the cutter to also read a document that arrives in pieces from a source. It should let go of text it has finished with, and it must give exactly the same tokens, positions and problem reports as when it reads the whole text at once. This must hold even when a token or marker is split across two pieces.

Today xmlTC holds the document in m_text and uses 1-based positions. at(p) reads m_text.at(p - 1), and every scan is bounded by m_size, the full length. readXmlDeclaration and getToken call QString::indexOf straight on m_text and translate a -1 result into "not found". startsWithAt and midView also index m_text directly, offset by 1. All of this assumes the complete text is present from position 1 to m_size. That assumption is what stops a streamed read, which is what large data documents need now.

My plan is to keep positions absolute while m_text holds only a window of the document. A new m_base records which absolute position m_text[0] stands for. Every place that subtracted 1 subtracts m_base instead, and m_size becomes the last position held so far rather than the document length. When a feed is attached, fetch asks it for more text, appended to m_text, until the wanted position is covered. When the feed runs dry, fetch forgets it and reports false. The scanning loops in skipBlanks, readName, spanScan and skipComment stop comparing against m_size and ask has(p) instead. Probably has calls fetch only when a feed is set, and at moves to the header with the m_base offset; both still need a look there. Text and Refresh clear the feed and reset m_base to 1, so a whole-text read keeps its present behaviour.

Searching needs care. A private indexOf returns an absolute position, or 0 for not found, which matches the 0 convention elsewhere. If the text held has no match, it pulls one more piece and searches again. It does not restart at the new piece, because "?>" or "<!--" may begin at the end of the old text and finish in the new. The next search therefore starts at the old m_size minus the pattern length plus 2, so every possible straddling start is looked at again. findNext wraps this for a single character. startsWithAt must first fetch up to the end of the pattern so the comparison is not cut short by a piece boundary. That makes it non-const, and the header declaration has to follow.

Dropping read text is the memory win. I only drop at the start of getToken, and only when streaming. Between tokens, nothing still needs text before m_point, apart from m_prevPoint, which reports use only as a number. The drop happens only when at least 1 << 16 characters are done and those make up at least half of m_text. Removing a prefix costs about the length of what remains, so with this rule the total copying stays a small multiple of the document size. Dropping at every token, or whenever anything is done, would turn into quadratic copying on a long document. A ring buffer would be tidier for copying but would break QStringView slices, which midView relies on.

Positions below m_base must not index a negative offset. midView clamps from up to m_base, and startsWithAt returns false there. The unclosed declaration path still sets m_point past m_size and ends the text, and in streaming m_size is then whatever was read, which is the end. getToken's data run falls back to m_size + 1 when no further '<' exists, as before.

Other code moves with this. The reader needs a streaming entry point that hands the cutter its feed and releases consumed text between pieces. The UTF-16 guess can no longer be handed the whole document, and the merge must choose the streamed path for large data documents. A test should feed the same bytes both whole and in tiny windows of one to a handful of bytes, so every token and search pattern straddles a boundary. It should then require identical reports and, once the records are loaded, an identical tree.